Printed documents can only be sent to a PDF file today: the loop that opens a painter and paints each page on a new sheet sits inside the PDF writer. We want the same page output available for any paged device, such as a real printer, so that print and PDF stay identical.

Right now PdfSink::Write configures a QPdfWriter and then does the painting itself. It begins a QPainter on the writer and throws rtl::Exception with a file-specific message if that fails. It then calls newPage before every page except the first and hands each page to PaintPage. None of that loop cares about PDFs; it only needs a QPagedPaintDevice. I'll lift it into the page painter as PaintPages, which takes the device, the document, the dpi and the failure message. Each caller then keeps its own wording, so the PDF path still reports the path it couldn't write.

Page size, resolution and margins stay with each caller, because those are set differently per device. The header only needs a forward declaration of QPagedPaintDevice. Once the loop moves, Pdf.cpp no longer needs QPainter, QFile or the Exceptions include. A test should check that page count matches document.pages, with no leading blank page. It should also check that a device that won't open throws with the message the caller passed.